Several source and test files no longer match the line width and wrapping that the project's formatter now produces. Running the formatter rewraps long string-concatenation chains, long string literals inside calls, lambdas and a template declaration, so any touched file picks up unrelated whitespace churn and a format check would fail. I want the follow-up reminder code, the salespeople helper and the related tests brought in line with the current formatting, with no change in behaviour. That keeps future changes easy to review and stops the formatting check from flagging these files.

In `FollowupCheck::statement`, the SELECT for due follow-up reminders is one long concatenation of `QStringLiteral` pieces, `q(...)` quoted identifiers and `d.isNull(...)` calls. Its lines are packed up to a wider limit than the formatter now allows. The skip reason in `FollowupCheck::run`, "outside the reminder hours (12:00-13:00, after 18:00, before 05:00)", also runs past the limit on a single assignment line. The same kind of overlong line appears in the salespeople lookup and remove question, in the follow-up check test fixture and in the mail command tests. In one GUI test, `template <typename Window>` sits on its own line, which the formatter probably now wants merged with the declaration.

The cause is formatting drift, not a bug. My approach is to run the project's formatter over the affected files rather than hand-wrap them. That way the result is exactly what the tool produces and stays stable on the next run. Hand-tuning the breaks to read nicer, for example one selected column per line, would look better but the next format pass would undo it. I also leave the literals whole and don't split them into adjacent pieces, since the formatter breaks around literals, not inside them.

The main risk is changing the generated SQL or message text by accident. The pieces and their order have to stay the same, so `s.sql` comes out byte-for-byte identical: the spaces inside " FROM ", " WHERE (NOT ", ") AND ((" and " > ", and the closing ")" before `locationFilter` appends its part and " ORDER BY ". The skip reason string has to keep its exact wording. In the tests, the INSERT and UPDATE literals and the expected mail lines only move between lines. The `{...}` parameter lists and the `<<` diagnostic chains keep their contents.

No new test is needed. The existing follow-up check, mail command and mail window tests should pass unchanged, because they already cover the SQL, the sent mail lines and the skip path. What matters is that a formatter run over these files afterwards leaves no diff. Other files in the project may still be too wide for the new limit, so that still needs a look.